The list box widget names its members differently from the rest of the codebase. Its colour setter and getter carry a "Color" suffix, and the number of whole lines that fit the viewport is called a "line count". Elsewhere the code settles on shorter names, and the same API tidy-up is renaming other members toward one consistent style. I want the list box's background accessors and its visible-row query renamed to match. Callers in the application and the tests should follow along. Behaviour must stay exactly as it is.

Today the list box exposes setBackgroundColor, backgroundColor and visibleLineCount. setBackgroundColor stores the colour in background_ and updates the viewport. visibleLineCount returns viewport()->height() divided by itemHeight_. Inside the widget, visibleLineCount feeds four places: updateScrollRange clamps it to at least 1 for the page step and scroll range, ensureVisible clamps it the same way, keyPressEvent uses it minus one for paging, and wheelEvent uses it unclamped to compute maxTop. None of that logic needs to change. The only issue is naming, which I want to line up with the renames happening elsewhere, such as captionColor and moveLinesBy.

I'll rename the setter to setBackground and the getter to background, which pairs naturally with the background_ member, and rename visibleLineCount to visibleRows. I'm not adding deprecated aliases under the old names. Every caller is in-tree, and aliases would only keep the inconsistency alive. Each body stays byte-for-byte the same, so the arithmetic and clamping stay exactly as they are.

Beyond the header and this source file, the callers have to move too. applyListStyle calls the background setter. ListScreenDragOver compares count against visibleRows plus top. The wheel test computes maxTop from the visible count. I should still grep the whole project for any other use of the old names before building. A compile catches any leftovers. The existing wheel-scrolling test, which checks topIndex after notches and against maxTop, should keep passing unchanged and is enough to pin down that behaviour did not shift.